On a first run, the mail window currently goes straight to its initial-run work, and the user is never asked to set up their account. The first run should open the settings notebook first, and the initial run should continue only once that notebook closes. The start-up test should confirm this order.

The test for the first-run path today builds a MailWin on a fresh "OSTRC.INI" profile, shows it, and waits only for InitialRunDone(). Now that the window is gaining a settings notebook, reachable through SettingsWindow(), the first run should open that notebook. The initial run should then happen from SettingsClosed, not straight away. So the test needs to wait for SettingsWindow() to be non-null and check that InitialRunDone() is still false at that point. Then it aborts the notebook with Abort() and waits for the initial run to finish. Aborting, rather than saving, probably also covers the path where the settings go back to their earlier values.

The first run also appears to ask a yes/no question about the default font along the way. That is probably one of the startup questions. I queue MBID_NO on the fake dialog service before show() so the test doesn't block. The test file also needs to include the SettingsNotebook header, because it calls Abort() on the notebook.